The data-aware widget sources and their tests are formatted inconsistently. Short guard `if` statements are sometimes split over two lines. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are out of alphabetical order, and some lines run far too long.

I'd like these files brought to one uniform layout that matches the formatter settings the project is settling on. Nothing should change in behaviour. This matters because every later edit to the combo boxes, edits, memo and check box currently drags in unrelated whitespace noise, and that makes real changes hard to review.

The combo box code is correct in behaviour but not in layout. Take `DBComboBase` and `TDBComboBox`. Every small guard is written with the condition on one line and a lone statement on the next. Examples are the read-only check in `showPopup`, the early returns in the `activated` lambda, and the commit in `focusOutEvent`. The trailing comments "nothing may change the choice" and "letter case aside" have two spaces before `//`. Sibling widgets follow the same split-line habit: `TDBMemo`, `TDBEdit`, `TDBCheckBox` and `TDBLookupComboBox`. The test and form sources have includes out of order and string literals and connect calls that overrun the line length. The cause is probably that these files were formatted under different settings, or by hand, before the current style was fixed.

I want to apply the project's formatter mechanically across the affected files rather than hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible, and anyone can rerun it to check. The alternative the code hints at is keeping the two-line guards and only fixing the comment spacing and includes. That would leave the main source of churn in place, because the guards are everywhere in these widgets. So short single-statement `if`s go onto one line, trailing comments get a single space, and includes are sorted. Overlong lines wrap the way the formatter wraps them, for example the `CREATE TABLE` literal and the `names` array in the report screenshot test, and the `connect` and range-for in `TFPolis`.

Some edge cases need a look after the pass. An `if` that has an `else` must stay broken across lines. The `isEditable()` branch in the `show` lambda should keep its `setEditText`/else form, and the if/else around `commit` and `writeNow` in the `activated` handler must stay intact. In `indexOfKey` the `for` body stays on its own line, and only the inner `if ... return i;` collapses. The collapsed `findText` fallback line with its comment is long, so I need to confirm it still fits the column limit rather than being rewrapped unexpectedly. In `keyText` the double-to-integer check collapses onto one line, and I must confirm the `1e15` bound and the `floor` comparison come through untouched.

Beyond these files, other sources may need the same treatment if the formatter settings themselves change. I'd check that the configuration is committed alongside, so the result is stable. Nothing in the headers or public API of `FieldLink` or the widgets should be touched.

For verification I need no new behavioural tests, since the control flow is identical. The existing widget and report tests should pass unchanged. That matters most for the read-only key handling in `DBComboBase::keyPressEvent` and the popup-focus exemption in the `focusOutEvent` overrides. Rerunning the formatter on the result should produce no further changes, which pins the layout in place.